The headless display can only make a step fail once; after that call it works again. This means we cannot test a display that runs out of memory and keeps refusing surfaces. We need a way to make a step fail several times in a row, or on every call until told otherwise. With that, tests can check that pictures stay in memory and recover once surfaces can be made again.

Right now FailStep stores one Pending per step, holding a skip count and a result. When that fault fires, Fault returns the result and erases the entry, so the step fails exactly once. To model being out of memory I need the failure to repeat. I'll add a times field to Pending and a trailing times parameter defaulting to 1, so every existing caller keeps its single-shot behaviour. In Fault, I erase only when times is positive and decrementing it reaches zero. A times of zero or less never erases, so the step keeps failing. Clearing it means calling FailStep again for that step, since the new call replaces the old fault. The surface test does this with DD_OK.

The header comment needs updating for the new argument and the replacement rule. Tests should cover three cases. With times of zero, every CreateSurface fails. With times of 2, exactly two calls fail and then it succeeds. A picture whose surface cannot be made should stay in memory and still draw, and it should get its surface once creation is allowed again.